When a part is entered with its length shorter than its width, the layout engine stores it long side first. That knowledge is lost, so drawings and cut lists can't show the size the way the user entered it or mark a part that lies turned. They should be able to.

Today TMaterialType for a part kind keeps only Width as the longer side and Height as the shorter one. LoadJob swaps the entered Length and Width into that order, so once the job is loaded nothing records which side the user called length. The strips the engine creates in GoWork copy Price from the part kind, and nothing more about orientation. Any output that wants to print "300 × 500 as entered" or flag a turned part therefore has no way of knowing.

I'll add a plain boolean flag on TMaterialType with a getter and setter, defaulting to false for every other role. The alternative of storing the entered dimensions raw would break the Width ≥ Height invariant the engine depends on. The flag has to be copied in Assign and set on each created item in GoWork next to SetPrice and SetBlade. LoadJob sets it from Row.Length < Row.Width, so a square part stays false. A test should load a part entered shorter-length and check that the flag reaches the produced strips. It should also check that a square part and a longer-length part leave it false.